Several taper generators, the cutting-time and operation code and the thread formulas each spell out pi, 2 pi and the inch-to-mm factor as their own literals. These copies could drift apart. They should draw on one shared set of program constants, with every printed value staying the same.

Right now this metric taper header defines kPi as 3.141593 and kTwoPi as 6.283186 directly, next to kAlfaDegrees. The two inch taper headers, the metric internal geometry and the inch taper helper do the same. The cutting-time and thread code instead use the seven-decimal forms 3.1415926 and 6.2831852, and write 25.4 inline. I'll point these local names at kPiSixDecimals and kTwoPiSixDecimals from core/ProgramConstants.h. The local names stay, so nothing that uses kPi or kTwoPi in this namespace has to change.

There are two precisions on purpose, one for the taper programs and one for the time and thread formulas. So I won't fold them into a single pi, since that would change printed output. The shared constants must hold exactly 3.141593 and 6.283186. That means 2 pi is written out in full, not computed as 2 × 3.141593, which would give 6.283186 anyway, though an exact literal is clearer. A test should confirm the generated programs are byte-identical before and after.